After a skinned model is drawn, its joint attribute arrays stay enabled and keep pointing into that model's vertex buffer. Later unskinned mesh or sprite draws can then fetch from a buffer they never bound. Every non-skinned draw should start without those stale arrays, and it should turn them off only once.

Right now a skinned draw goes through send_vertex_attribute, which sets glVertexAttribPointer for each joint location the program has and enables it. Nothing ever disables those arrays. The plain path in draw_mesh, and draw_sprite_2d, only call bind_vertex_format, so GL can still fetch joint data from the skinned model's buffer during an unrelated draw. I'll keep a small bitmask of the locations that send_vertex_attribute enabled, limited to locations below 32. A helper walks that mask, calls glDisableVertexAttribArray on each set bit, and clears it. Every plain-format draw calls the helper before bind_vertex_format. Because of the mask, the calls happen once and later draws do nothing.

Disabling the arrays after each skinned draw would also work, but it costs calls on every frame. Tracking what is enabled costs nothing when no skinned model was drawn. The mask has to go back to zero in scene_objects_reset, since it could be stale across a context reset. The test should check that the first unskinned draw after a skinned one disables arrays 3 and 4 exactly once, and that a second unskinned draw disables nothing.